The main window layout test keeps its own copy of the twips-to-pixels rounding, so it can drift from how the window really places its controls. It also depends on a fixture helper that checks which of two families the machine has, and it lets that choice set the default caption font for every GUI test. The layout test should check each control against the same scaling the window uses. Other GUI tests should always run with Liberation Sans, which is installed with the program. A layout variant should be skipped only when its own family is missing.

Today WindowLayoutTest has two scaling helpers of its own. AtScale turns a designed twip rectangle into pixels by flooring twips times scale over 15, plus a small epsilon. InWindow shifts a frame control's rectangle by Frame1's left and top. The test compares every control's position in the window against that result. It also checks that the window's size equals AtScale of a 9645 by 8190 twip rectangle, that the scale is exactly 1.0 under Liberation Sans, and that each control's parent is "Frame1" or "frmMain". In short, the test restates the window's rounding rule. If the window rounds differently, or rounds a frame control relative to the frame and not the window, the two disagree, and the test does not show which one is right.

I want the expected rectangle to come from the same function the window uses, ScaledRect in gui/CaptionFit.h, called with window.LayoutScale(). For a frame control I still add Frame1's designed offset in twips before scaling. That way the rectangle is counted from the window's corner and rounds the same way the top-level controls do. I'll say so in a comment next to it, because rounding the frame and its child separately could land a pixel off. With that in place, the local AtScale and InWindow helpers can go, along with the <cmath> include they needed.

The window-level checks get simpler in the same spirit. Under Liberation Sans the fixed 643 by 546 size already pins the design, so asserting scale == 1.0 and asserting the size again through AtScale adds nothing. Under DejaVu Sans the point is that the window comes out wider than the design. Checking window.width() greater than 643 says that directly, without depending on the scale value. I'm also dropping the parent-name assertion. Positions are compared in window coordinates through mapTo, so which widget holds a control is probably an implementation detail this test need not fix.

The fixture's InstalledTestFamilies helper goes away. Its only jobs were picking the default family and deciding the skip here. Every GUI test should run with Liberation Sans, since that family is as wide as the design and is installed with the program. A hard-coded sansFamily default states that better than taking "the first one found". If the family were missing, falling back silently to DejaVu would change measured text in unrelated tests. In the parameterized SetUp, QFontDatabase::hasFamily on the parameter is enough to skip a missing variant, so the fixture no longer needs its QFontDatabase or QStringList includes. I'm also adding a Folder() accessor on the run's temporary folder for tests that need its path. Unused includes here, such as QRadioButton, should be trimmed, and I should check that <cstdlib> is actually used by what remains.

On edge cases, a scale that puts a twip value right on a pixel boundary is exactly where a restated rule and the real one can part ways. Sharing ScaledRect removes that risk. Frame controls matter most, because their window position is the sum of two designed rectangles. I should also confirm that ScaledRect is declared where a test can include it.

The test should still pin each control's window rectangle, its font pitch and size where the layout names a font, the fixed size and non-resizable flags, and the green background. It should check the exact window size under Liberation Sans and a wider window under DejaVu Sans. Each family case should be skipped, not failed, on a machine that lacks it.